The misaligned-row tests do not cover a short row that is the last thing in the file. A "velocita" row missing its speed can sit on the final line. The reader should still report it as a misaligned row on that line and say that the file ends there, rather than failing in some other way.

The parameterised suite of mistake cases already has a short gradient row ("pendenza,  4000" on line 7) and a speed row with one field too many. Each case is checked for the "misaligned-row" kind and a message fragment. In every existing case there is more input after the faulty row, so the reader always finds a following token to misread. The edge case nobody pins down is the row that runs short right before end of file. There, the reader can run out of tokens instead of misreading the next row's keyword. It might report a generic end-of-input error, point at the wrong line, or not explain itself at all.

I am adding one more mistake entry rather than a separate test, because the table already drives file construction and the checks. It is a 'T' file with "velocita, 9000" on line 9, which is probably the last line. It expects "misaligned-row" on line 9 and a message saying the row "ends before its speed, and the file ends there". If the reader does not yet produce that wording at EOF, its error path needs a look so it names the row's line and says the file has ended.